Recognizing an image with text takes longer than it needs to. The second look for overlooked small print (labels beside much larger text) only starts after every line has been read, even though it only needs to know where the lines are. Around it, the page layout is measured in full where nothing uses the result. I want recognition to finish sooner, with no thread left waiting forever if reading stops or fails. A page with nothing read surely should not get the extra look. Where the look still happens, the lines found should be the same as now.

Today `recognize` reads every line that no other grey showed, then the others, and only afterwards runs `appendMissedLines` on each page without grain. That function copies the page, blanks every known line box with the background grey, and computes a full `PageLayout::of` on the copy. It uses that layout only to ask `hasInk()`. Then it finds line boxes on the blanked copy and keeps those that meet no existing line. Separately, `enlarge` recomputes `page.layout` on the scaled image. Nothing after enlarging asks for the layout again, because the text height that chose the factor was measured at the image's own size.

So there are three costs I can cut. The re-measure in `enlarge` is wasted, and I drop it. A comment on `Page::layout` will say the layout belongs to the unscaled image. For the blanked copy, a full measure only to learn whether any ink is left is also wasteful. `PageLayout` gets a `showsInk` that returns at the first row with ink. It shares a `rowHasInk` helper with `of`, so the two cannot drift apart. The biggest cost is timing. The look at the first grey needs only `lines` and the page, not what was read, so it can overlap the reading.

I split `appendMissedLines` into `missedLines`, which returns the new boxes instead of pushing them. That way one grey's result can come from a future and the others can be computed inline. For the first grey I start the look on its own thread with `std::async`. It waits on a small `SureReading` object: the reading threads call `sure()` when a line of page 0 reads surely, and reading ends with `finished()`. If no first-grey line reads surely, the look returns nothing. That is a deliberate change: a first grey with no sure reading is not worth the second look. All of page 0's lines are in `unshown`, so they are all read in that first pass.

The edge cases are about never hanging. `finished()` must run however `readAll` ends, including by exception, so I wrap it in a `qScopeGuard`. If a stop is requested, the look returns nothing after waking. If `std::async` with `launch::async` throws `system_error` because no thread can be made, I fall back to `launch::deferred`. Then `get()` runs the look synchronously after reading, when `finished()` has already been called. The look uses the `layout` engine while the readers take engines from `m_engines`. `lines` is not changed until reading is over, so sharing it is fine. Later greys are still computed in order against the growing `lines`, so they leave out what earlier greys added, as before.

I should still check that the `layout` engine is never also handed to a reader in `readAll`, and that a stop or a page-0 grain leaving the future unread is acceptable. In that case the future's destructor waits for a look that, once finished, returns promptly only if no line of page 0 read surely; otherwise it waits for `missedLines` to run to its end.

The test should pin `showsInk` to `of(...).hasInk()` across the cases where an early-exit scan could disagree. These are a blank page, a single speck below the per-row ink count, ink only on the last row (the run that closes after the loop), a real text band, and a null image. Both should give the same answer for each.